This test file no longer matches the project's automatic formatting: several statements are wrapped differently from what the formatter produces. Running the formatter would rewrite them, cluttering later diffs and any format check. The test's behaviour should stay exactly as it is.

The file's test logic is fine. The mismatch is in layout only. The `QCOMPARE` over `QDir(dir.path()).entryList(...)` breaks its flag list inside the call. The formatter instead wants the `.entryList(...)` call moved onto its own indented line, with the flags kept on one line. In `temporaryNamesStayShort_data`, the "255 bytes" and "no extension" rows each sit on one line. The formatter breaks those `<<` chains so the final string literal starts its own aligned line. The "long extension left out" row fits as it is. Related sources appear to need the same kind of reflow, so I will run the formatter over them too rather than hand-edit this one file.

I will accept the formatter's output as it stands rather than tune the style rules. That keeps one source of truth, even where the split after `".png"` looks odd. Nothing semantic should move: the same expected names, flags and rows. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass as before.